The formatter says nothing when a line's indentation suggests it belongs to an IF's statement but actually runs after it. Users want such lines reported as warnings, like compilers do. They also want an option that makes these warnings fail the run, with an exit code of its own, so CI can tell the failure apart from others.

Today ExitStatus orders Ok, WouldChange, Undelimited and Error so that Worse picks the more serious of two, and ExitCode maps them to 0, 1, 3 and 2. Misleading indentation needs its own place in that order. I put Misleading after WouldChange and before Undelimited. A run that fails only because of --indent-errors is then more serious than "would change", but an object body left unformatted or a real error still wins. Reusing 1 or 3 would make the cases impossible to tell apart, so Misleading gets 4. The codes table has to keep the same order as the enum, and the comment above ExitCode needs updating too.

The reporting side adds the warnings when indentation warnings are on. It raises the status to Misleading only when --indent-errors is given and something was found. This has to happen in the piecewise check path, in the formatting path, and in the fallback formatter path. The options parser must reject --indent-errors together with --no-indent-warnings.

Tests should pin down three things. By default the warning appears and the exit code is 0. With --no-indent-warnings no warning is printed. With --check and --indent-errors the exit code is 4 and both the warning and the would-change message are printed.